The test helper that routes an intra prediction mode to its DSP slot repeats the same call six times, once for each mode that has its own predictor (DC, the two diagonals, horizontal, vertical and the middle diagonal). Only the slot index differs between those branches, so the helper is longer than it needs to be and hard to check against the slot table. It should be rewritten so the mode-to-slot choice can be read in one place. Which predictor each mode reaches must stay exactly the same.

Right now predict() is a switch with one case per special mode. Mode 0 calls intraPlanar on the planar slot. Modes 1, 2, 10, 18, 26 and 34 each call intra(cIdx, top, left, stride, dst) on their own slot base plus log2. Every other mode goes to intraAngular on the angular slot, with the mode passed through. The six intra cases differ only in which H265D_SLOT_* constant they add log2 to. That duplication is what makes the helper noisy: a wrong slot name in one case would be easy to overlook.

My plan is to pick the slot base first and call the predictor once. I use a chained conditional that maps those six modes to their slot constant and gives -1 for anything else. After that, planar keeps its own branch, a non-negative base takes the shared intra call, and everything left falls to angular. I keep planar separate and don't fold it into the table because its function has a different signature with no cIdx. The angular slot is left out of the table for the same reason, since it also needs the mode.

Using -1 as the sentinel is only safe if every real slot base is non-negative. They are indices into d.slot, so they should be, but I still need to check the enum. Mode 0 is tested before own is used, so it can never end up on the intra path. The test that checks this should feed all 35 modes at every log2 size and confirm that each one reaches the same predictor and slot as it does now.